In the patch window's SELECT mode, the structure control in the common section stays active, though the other edit controls are disabled. Picking a patch from the list replaces the structure anyway, so any change made to it there is lost at once. It should be disabled while selecting, like the other edit controls.

ToggleSelect already disables the page buttons, receive_, write_ and nameArea_ while selecting_ is true, then emits SelectChanged. The structure value widget gets no such handling, and BuildCommon keeps no reference to it. It is built in the loop over the common rows and placed in the grid. So to toggle it I need a handle. I'll keep a QWidget* structureLabel_ member, set it in that loop when index equals kStructureIndex, and call setEnabled(!selecting_) on it next to the other controls. I'll also add a comment saying why: choosing a patch overwrites the structure.

A member pointer is simpler than searching for the widget by object name each time the mode changes. The assignment sits after both grid placements, so it works whichever column the value goes in. The test should check, while in SELECT mode, that the "Patchv13" label is disabled along with the name label. It should also check that the existing page and write buttons are enabled again after leaving the mode.